The float64-to-float32 chunked conversion keeps a force-inlined body template plus a separate wrapper that only forwards to it. That is needless indirection. The loop should be written once under the name callers already use, with no change in behaviour.

Right now `f64_f32_chunks_body<M>` is marked `[[gnu::always_inline]] inline` and holds the whole loop: chunks of 256 go through a `float buf[kChunk]` and, when `check` is set, a chunk that overflowed is redone element by element. `f64_f32_chunks<M>` just forwards to it with the same arguments. An always-inline body with a thin wrapper normally makes sense only when several target-specific entry points share the body. Here, as far as these lines go, there is only the one wrapper. I plan to move the body into `f64_f32_chunks` and delete the helper, keeping the signature and return value (`n`) the same.

Before removing the helper, I need to search for other users of `f64_f32_chunks_body`, such as a target-attributed variant elsewhere. If one exists, it has to switch to `f64_f32_chunks` or to whatever shared dispatch mechanism the other files are moving toward. Tests should check that results are unchanged across rounding modes. They should cover n that is not a multiple of 256, and the `check` path where a chunk overflows partway through, confirming that elements from the failing one onward are left untouched.